When the player runs as a system service, or under another user's runtime folder, Qt prints warnings about the runtime directory at startup. They clutter the log with noise the operator cannot act on, since Qt keeps nothing a show needs there. These warnings should no longer appear. The player already reports anything it actually fails to do, such as not finding the session bus.

The handler handle_qt_message already drops some Qt output. It returns early for the "qt.gui.imageio" category, and it holds platform messages in qt_held_messages when that list exists. Qt's runtime-folder complaints get past both checks. When XDG_RUNTIME_DIR is unset, or belongs to another user, Qt reports it with text starting "QStandardPaths: ". Those lines reach the log at startup even though the player stores nothing there. The one thing that matters, the session bus, the player reports on its own.

I would filter by the message prefix instead of by category. These warnings probably carry no category I can rely on, and the prefix is what Qt puts on them. The check has to come before the held-messages branch, so these lines are never queued and replayed later. The filter is narrow: it drops only text that begins with "QStandardPaths: ", and everything else keeps its current path. A test should start the player with no runtime folder, check that no QStandardPaths line reaches the log, and check that other warnings still appear.